Rewriting liblist.gam mishandles gamedll lines longer than one 80-byte read row. Only the first row gets replaced, so the rest of the old line stays in the file as stray text. The rewrite also turns every bare LF line end into CR LF, so a rewrite changes bytes that it should leave alone.

A rewrite should replace a whole gamedll line, however long, and keep that line's own line end. Every other byte should stay exactly as the file has it. Install and Remove should see, and store, the full line that they replace.

Today `RowEditor::Replace` gets one `RawRow` and returns the bytes to write in its place. `CopyEdited` offers only rows whose first character after spaces is the marker's first character. When a gamedll line is `limit - 1` characters or longer, its later rows do not start with the marker. They are never offered and are copied through unchanged, so the old line's tail survives after the replacement. On top of that, the copy writes a bare LF as CR LF. That is why `RawRow::EndsWithBareLf` exists and why `SkipPlainLines` has a `bareLfIsPlain` flag: `CopyEdited` passes false so that bare-LF lines get a look of their own.

I'm splitting the editor into two calls. `Starts(row)` decides from the first row whether the line is to be replaced. `Replace(line, replacement)` then receives the whole line's bytes, line end included. That line end may be CR LF, LF, or nothing where the text ends. I considered letting the per-row editor drop the continuation rows, but those rows are never offered to it, so it can't. The reader has to gather them, which is what `TakeLine` is for. A line ends at a row that ends in a newline, at a row shorter than `chars`, or when `RowAt` returns 0. `Replace` may return false, and `CopyEdited` then fails, so the loop must stop once `ok` turns false.

Since line ends now pass through untouched, the bare-LF special case goes away. That means removing `EndsWithBareLf`, the `bareLfIsPlain` parameter, and probably `AsWritten` on the liblist side. The replacement texts become line texts without a line end (`kInstallLine`, `RemoveLine`). The editor appends the replaced line's own end. A `GamedllLine` holds the full bytes so that Install can keep what it replaced and Remove can give it back. Memory stays one buffer plus one line. Call sites of the old row-based API still need a look.

The fuzz property should state the following. A written file holds the replacement, followed by the replaced line's own line end, in place of exactly those lines that start at a row with the marker, each line taken with all its further rows. Every other byte stays identical, including line ends, NULs, lone CRs and everything from a Ctrl-Z on. A failed rewrite leaves the original byte for byte, and no temporary file remains. Cases worth pinning down are a line longer than one row, a line ending with no newline at end of text, and a bare-LF gamedll line.